Error messages about system failures use inconsistent wording. Some say "the table is closed" in English and some give only std::strerror text. The index reader's open and read failures, among others, should give the same Korean system-error wording used across the project, so users see one consistent explanation of why a file could not be used.

This index reader has a ReadWhole helper. On an open failure it throws a TableError built from the path, a Korean "cannot open the index file" phrase and KoreanErrnoText(errno). A failed read closes the descriptor first and then throws the same way with the saved err. The project is moving errno text, and probably system_error codes too, into one shared header, data/system_error_text.h, whose SystemErrorText is used everywhere. The old data/errno_text.h include and the KoreanErrnoText calls have to go here, as they do in the table, memory-file and submission-copy code.

In this file the work is a straight substitution. The messages and control flow stay the same, including the saved errno across close. The other files that used errno_text.h also have to be switched, or the build breaks once that header goes. A test should open a missing index path and check that the TableError message carries the path, the Korean phrase and the shared error text for ENOENT.